Saving the greeting-card record is slow with a large address book. Every save formats and CP932-encodes every entry's lines from scratch, even when only one entry has changed. The record window is also sluggish, because refreshing its list costs a lot with around 1500 rows. Saves and refreshes should stay quick when only a little has changed. The file that is written, and the handling of damaged files and backups, must stay exactly as they are today.

Today formatCardRecord goes through record.entries() and writes one line per season for each key, using writeRecord with name, reading, season, the four marks and the note. saveCardRecord then encodes the whole text with encodeCp932 and hands the bytes either to replaceKeepingOld, when keepDamaged is set and the file exists, or to writeFileSafely with the backup. Re-encoding everything on each save is the cost. My plan is for the owner of the record, probably the record store, to keep each entry's encoded lines as they were last read or saved. Only entries that changed since then get re-encoded, and the rest are copied. So I move the per-entry loop out into formatEntryLines, keeping the line format exactly the same, and formatCardRecord just joins its output. That keeps one definition of the line layout, so cached and fresh bytes cannot drift apart. I split the file-writing part out of saveCardRecord into saveCardRecordBytes so that pre-built bytes go through the same damaged-file and backup path.

I add the cache and the changed-key set to the header. The store code that fills them still needs writing. It has to treat a deleted entry as changed too, and a CP932 failure in one changed entry must still produce the unwritable-characters cause. Concatenating the cached pieces in key order must equal formatCardRecord's output, and a test should check that the bytes are identical. Separately, the record window builds its texts first, adds them with addItems in one call, and uses uniform item sizes.